The check-list reader's accepted-input coverage leaves out files that use Windows line endings inside the XML declaration and inside tags. A file declaring ISO-8859-1 with CR LF splitting its markup must still decode to UTF-8 correctly. Whitespace and the carriage returns around markup must come through untouched.

The table of accepted inputs in DecodesEveryEncodingTheFileDeclaresIntoUtf8 covers entities, brackets in the subset and '%' in default values. Every declaration and tag in it is written on one line, though. Nothing checks what happens when "\r\n" sits between version and encoding, around the '=', before '?>', between an element name and its attribute, or before '/>' and the closing '>'. The likely way this goes wrong is encoding detection that only allows spaces, or that trims the carriage returns. The reader would then miss the ISO-8859-1 declaration or alter the markup.

I am adding a case rather than changing CheckListReader. The expected output should be the input byte for byte, with only \xE9 becoming \xC3\xA9. That fixes two things: the declared encoding is found even with CR LF inside the declaration, and every carriage return stays as it was. The related nesting and cost tests elsewhere get their own edge cases.